The open and save dialogs don't remember where the technician was last working. The open dialog starts wherever Qt puts it, which is typically the program's own folder. The save dialog always starts in the folder of the suggested path. A technician who keeps log files or exports in their own folder has to browse back to it every time. Each dialog should start in the folder the technician last used for that kind of operation. It should fall back sensibly when nothing has been used yet.

Right now `WidgetDialogs::chooseOpenFile` sets the file mode, read-only option and name filter, then executes without setting a directory. `chooseSaveFile` sets the directory to `suggested.absolutePath()` and preselects the suggested file name and suffix. Neither method records anything about what the user picked. They just return `selectedFiles().constFirst()`. So there is no memory between calls, and that is the whole cause.

I want the remembered folder to live in the preferences module under `frontend/core`, because that is where persisted user choices belong. I don't want it kept in a member of `WidgetDialogs`, which would be lost when the program restarts. I'll keep open and save separate, since the folder logs are read from and the folder exports go to are often different. Preferences gets one call that returns the start folder and one that remembers a chosen path. For save, the start call takes the suggested folder as the fallback, so first use behaves as it does today. I still call `selectFile` with the suggested file name, so the name proposal survives. Remembering happens only after `exec()` accepts and the selection is non-empty. A cancelled dialog must not overwrite the stored folder. The open case needs a fallback too when nothing has been stored, and a stored folder might since have been deleted. The preferences side should handle that, and I still need to check how it does.

The test should drive real dialogs: open one, cancel, then pick a file in a temporary folder. The next open should start there. Save should start in the suggested folder the first time and in the last save folder afterwards, independent of the open folder. The preselected file name should remain the suggested one.